When a configuration file is checked, each problem comes back only as a bare message. Nothing says which member or binding it concerns, so no one can point an editor at the spot. Each problem should carry its place in the file, down to line and column where the text allows.

Right now settings_problems walks the activation hotkey, the main window, then each sequence and each global key. For every refusal it pushes a CoreError into a vector. That order follows the file, but the vector drops which member or which list position produced each error. The file-problem reporter needs that to map an error back to a line and column in the JSON text. I could return a vector of pairs, but I don't want a second copy of the walk. So I'm adding rules::each_problem, which calls back with a Subject holding the member and, for sequences and global keys, the binding's index. settings_problems then becomes a thin collector over that callback, and its output stays the same.

Inside the walk, a subject variable is updated before each check. That way the shared note lambda and the duplicate-id reports both carry the right subject. For the activation hotkey and main window, the index is 0.

Tests should cover several things. Problems must arrive in file order. Indices must match list positions. A duplicate id has to be reported at the later binding. And settings_problems must still return exactly what it returned before.